The xscreensaver dot-file writer carries its own private loop for writing a whole string to a file descriptor, and that loop retries on EINTR. Other code probably needs the same thing. The file should use one shared platform helper instead of its own copy, so that the logic lives in one place, with no change in behaviour.

In dot_file, writeTemporary opens a temporary file beside the target. When the old file exists and we run as root, it tries fchown. Then it calls fchmod, then the local writeAll, then fsync. The local writeAll loops on ::write. It retries on EINTR and returns false on any other negative result or a zero-byte write. It treats the string as written once done reaches text.size(). This is general file-descriptor plumbing sitting in a feature file. I want it in platform/file_io.h as platform::writeAll, and I want dot_file to call that. I'll drop the local copy rather than keep a wrapper, so the two can't drift apart.

The shared version has to keep the same contract. It takes an int fd and a std::string, returns bool, and leaves errno as set by the failed write. The caller builds its "cannot write beside it" message from describe(errno), so a clobbered errno would give a wrong message. The empty-string case must still return true. A zero-byte write must still count as failure and not loop forever. Other callers of a write-all loop probably exist and need a look to switch over.

Tests for platform::writeAll should cover three cases. A full write to a pipe or temp file. An empty string returning true. A closed fd returning false with errno kept.